Media records are initialised with a long run of separate Set calls. Ticket records use a default table, but that table type and the helper that writes it are private to the job-defaults code. Both record kinds should build their defaults the same way. The tables should also be checked at compile time to list fields in record order, so a misordered or duplicated entry is caught before it ships.

The job defaults header now defines FieldDefault. It pairs a variant over Field<std::uint8_t>, Field<std::uint16_t>, Field<std::int16_t>, Field<std::uint32_t> and Field<std::int32_t> with an int64 value. The ticket init code has an anonymous-namespace WriteDefaults that visits each entry and casts the value to the field's own type. Meanwhile InitMediaRecord still calls record.Set thirteen times, one per field. Reusing the table approach for media would mean pulling the job header into media code, which is the wrong dependency. So I'm moving FieldDefault and WriteDefaults into a shared header, convert/field_defaults.h, and adding a constexpr InRecordOrder check there. The job header includes it and static_asserts kJobDefaults, kOverrideDefaults and kInsertDefaults. Media gets its own kMediaDefaults table with the same assert.

InRecordOrder probably needs to compare field offsets strictly increasing, which also rejects duplicates. The single-entry insert table trivially passes. The static_asserts already give the compile-time guarantee. A test should confirm an initialised media record is byte-for-byte what the old Set sequence produced, especially the narrow fields where the int64 cast matters. It should also confirm a table with swapped entries makes InRecordOrder return false.